Players have no way to view or edit their character's rules from the client. The Preferences menu needs a Rules… entry that opens the list of rules and its editor, so triggers can be managed without typing commands. Changes take effect as they are made.

The Preferences menu currently ends with Enable Sounds, a separator, and Use Default Preferences. tarv_mw::menu_command dispatches preference ids such as MENU_SOUNDS and MENU_DEFAULT_PREFERENCES to small actions, and nothing reaches the rules editor. The window is gaining a rules object and a show_rules_dialog() member, and the view interface is gaining a virtual show_rules_dialog that takes the rule book and is implemented by the wx frame. So the menu only needs an entry and a case. I'm adding a normal (non-check) item labelled "&Rules\u2026" with its own separator, placed just above Use Default Preferences. That keeps the destructive reset last. The case calls show_rules_dialog() and returns true, like its neighbours.

MENU_RULES has to be defined next to the other menu ids, and it must not collide with them. I'm routing through the tarv_mw member rather than calling the view from menu_command. That keeps the menu code free of rule-book details and lets the member pass the character's book itself. A test with the mocked view should check that the MENU_RULES command returns true and calls show_rules_dialog exactly once.